When the ttyd server shuts down, the networking runtime is shared-owned and may end up being destroyed late or on whichever thread drops the last reference, for example inside a pending handler. Teardown should be deterministic: the runtime must outlive everything that uses it and be destroyed on the main thread, last.

Run currently creates the runtime with std::make_shared<net::Runtime>(1, 16) and hands that shared_ptr to ServerOptions. The server, and probably any handlers or sessions it spawns, copy the pointer, so the runtime lives until the last copy is released. That copy can sit in a pending handler on a worker or the I/O thread. The runtime would then be destroyed from inside one of its own threads, or after Run has already returned. Nothing guarantees destruction order relative to the router, the Service, or the server.

Since only Run owns the runtime, I make it a local on the stack, declared before the router and server. Locals are destroyed in reverse order, so it goes last and on this thread. ServerOptions still takes a shared_ptr, so I give it a non-owning one with a no-op deleter. That is cheaper than changing the Server API. The catch is that every borrower must be finished before Run returns. I need to check that server shutdown drains pending handlers and that Service sessions do not keep their own copy past that point. A test should shut the server down while a request is in flight and check that the runtime is destroyed on the calling thread, with no use of it after destruction.